When a folder is moved to another disk, the move report says nothing about three things. The first is top-folder rights that would let in users whom the old place's parent folders kept out. The second is capabilities and out-of-range times that the copy dropped. The third is how the target's mount differs from the source's, for example a memory-backed file system or a mount where programs don't run. Users should be told about each, so the result doesn't surprise them.

Today the move state in this header, Switch, holds attributes_left for extended attributes the target cannot store, and also for groups and set-ID bits the copy could not keep, though its comment names only the extended attributes. The comment on add_remarks lists split hard links, subvolumes made folders, attributes and groups, and unreadable files. The move still silently loses things. A folder above the source may have denied group or others search permission, and if nothing above the target does, the moved top folder would open to them. File capabilities the user cannot set and times the target cannot hold also vanish without a word. And the target mount may be tmpfs, noexec or nosuid, which the user won't expect.

I add two fields to Switch. kept_out records the group (070) and others (007) rights the top folder went without. src_mount is an optional platform::MountView, captured before the copy through the new mount_of, which yields nothing when the mount can't be told, and always on Windows. Because of that, the mount remark has to stay quiet when src_mount is empty. I widen the comments on attributes_left and add_remarks to match, and include mounttable.hpp. kept_out stays 0 unless shutting actually removed rights. When a side can't be walked to the root, it is taken at its narrowest, so nothing is ever widened. Tests should pin down the kept_out value for a source under a 0700 parent moved to an open target. They should also check that no remark appears when both sides match, and that a noexec target mount produces its remark.